When a run writes its whole output into a hidden staging folder and is then interrupted by SIGINT or SIGTERM, that folder and its files are left behind. The folder and everything in it should be removed before the process ends, just as single temporary files and numbered series already are, so users are not left with clutter.

The signal handler in this header's class already removes two kinds of leftovers. One is the single temporary files kept in the fixed slot table. The other is a numbered series described by a prefix and a low/high range. A run staged whole into its own hidden folder fits neither: it needs a directory removed with all of its contents. I am adding one held folder path, stored in a fixed buffer and guarded by an atomic flag, with holdFolder and releaseFolder mirroring the series calls. holdFolder will skip paths of kPathBytes or longer. The removal cannot use opendir, because opendir allocates and this runs in a signal handler.

So removeFolder opens the directory and reads the entries with getdents64 directly. It unlinks each name other than "." and "..", then calls rmdir. Deleting entries while listing them can make a pass skip names, so it rescans until a full pass removes nothing. It assumes the folder holds only files. The test should fill the folder with more names than one read buffer returns, 500 files for example, and check that the folder is gone after each of the two signals.